The native module keeps its ZelSettingEngine class, its PanicException type and its cached lookups (the collections.abc classes, dataclasses.fields and Field) in process-wide globals. The module is therefore limited to one interpreter. Importing it in an isolated sub-interpreter with its own GIL would share Python objects across interpreters, which is wrong. I want this state kept per interpreter so the module works in isolated sub-interpreters. Each interpreter should get its own engine class, its own panic exception and its own lookups, and error conversion and value conversion should use the state of the interpreter that owns the store.

Today the engine file keeps a single `g_engine_type` behind `g_engine_type_mutex`. `engine_type()` builds that class lazily with `PyType_FromSpec(&kSpec)` and hands the same object to every caller. `check_receiver` tests the receiver with `PyObject_TypeCheck` against that one global. The helpers `none_or_raise`, `list_or_raise`, `raise_error` and `handle_current_exception` take no context, so on the errors side the panic type also lives in a process global, `g_panic_type`. The conversion code caches the abc classes and dataclasses lookups in globals under `g_abc_mutex`. All of these are Python objects owned by whichever interpreter touched them first. That is the root problem: a second isolated interpreter would reuse objects that belong to another interpreter.

The fix is to hang this state on the module. `PyType_FromModuleAndSpec(module, &kSpec, nullptr)` ties the class to its module, so `state_of(Py_TYPE(self))` can recover the module state from any store. `engine_type()` becomes `new_engine_type(module)`, with no mutex and no cache. The module's exec step keeps one class per interpreter in the interpreter dictionary under a fixed key. A second module object in the same interpreter then gets the same class back and does not build a new one.

With several classes in existence, `check_receiver` can no longer compare against one type object. Because the class cannot be subclassed, and every interpreter's copy shares `engine_dealloc`, I test `tp_dealloc == engine_dealloc`. That identifies a store from any interpreter without a global. A small `state(self)` helper returns the module state for a store and nullptr for anything else. Callers can pass it to `raise_error` and `handle_current_exception` without checking first. This matters in the argument-binding macro and in `run`, which may see a bad receiver. On the errors side, `raise_panic` falls back to `PyExc_SystemError` when the state or its panic type is missing. The methods now need `self`, so the lambdas capture it and `none_or_raise` and `list_or_raise` take it as a first parameter. `set_value` passes `*state(self)` into `to_value`. That dereference is fine because `run` has already checked the receiver before the body runs.

`engine_new` only has a type, so it calls `state_of(type)` first and returns nullptr if that fails, probably with the error already set by `state_of`. I should confirm that. It then passes the state to `driver_from_args`, to `raise_error` and to the catch block. The conversion file switches its lookups to fields on the state, guarded by a per-state `lookups` mutex. The panic type is created by `new_panic_exception_type()` and stored on the state by the module's exec step.

Other code still needs updating: the header for the engine type, `module_state.hpp` with `state_of`, `driver_from_args`, `to_value`, and every other caller of `raise_error` and `handle_current_exception`, including the custom driver code, which probably raises errors too. The module definition also has to declare support for per-interpreter GIL instead of one interpreter only.

Tests should cover several things. A store created and used inside an isolated sub-interpreter with its own GIL works. Errors raised there are that interpreter's exception classes. Importing the module twice in one interpreter yields the same ZelSettingEngine class. Calling an unbound method with a non-store receiver still raises TypeError with the same message. An internal error still surfaces as PanicException.